On high-DPI screens with a whole-number scale, forms are painted at logical resolution, and each pixel is simply repeated, so text and lines look blocky. Forms should paint at the screen's real pixel density and have that shown pixel for pixel. The headless test host has to support this too, so tests can check the sharper output.

Today the headless window holds one surface pointer. PresentNow copies the dirty rectangles of that surface into FScreen, a client-sized 32-bit bitmap that tests read through Screen and ScreenPixel. The host window interface is gaining DevicePixelRatio and SetDeviceSurface, which the form uses to paint a second surface at the ratio. The Qt window takes the ratio from the widget. The headless window must implement both methods or it won't compile. I'll have DevicePixelRatio ask the headless host, so a test can set the ratio there; that host side probably still needs to be added or checked.

For what the window shows, I'll keep FDeviceSurface and FDeviceScale beside FSurface, plus an FDeviceScreen bitmap exposed as DeviceScreen. When the form sets a null surface, that screen becomes empty. Otherwise it takes the device surface's size. PresentNow also copies each dirty rectangle multiplied by the scale into FDeviceScreen while a device surface is set, so FScreen behaves exactly as before. Tests should check that DeviceScreen is empty at ratio 1, that it is Width times scale in size, and that after a paint it holds the finer pixels while Screen still matches the logical surface.